Lineage misses columns that multiply rows. Today a list unnested with LEFT (`LEFT JOIN UNNEST(t.ids) ON TRUE`), an EXPLODE_OUTER in the select list, and a LEFT lateral subquery are all treated as not choosing rows. The reason given is that they keep every outer row. They do keep every row, but each row is repeated once per element or per subquery row, so the count and makeup of the result still depend on those columns. These columns should appear as "filter" parents. A LEFT lateral subquery that is known to give at most one row should still add nothing.

The current rules only look at whether a row can be dropped. `unnested_row_choices` skips an UNNEST whose join has a side, and skips any `ExplodeOuter`, because a LEFT unnest keeps a row whose list is empty or NULL. `add_lateral_row_choices` returns early when the lateral join has a side, because a LEFT lateral join keeps every row of the reading query. That reasoning is half right. Keeping a row is not the same as keeping it once. An unnest turns a row into as many rows as the list has elements, and a lateral subquery that returns several rows repeats the outer row for each one. So the lists and the subquery's WHERE, GROUP BY, HAVING, QUALIFY and join columns decide the rows even with LEFT.

For unnests the fix is simple. Every UNNEST whose parent is a `Join` contributes its lists, whatever the side. Every explode whose list is not None and not a `Struct` contributes too, and EXPLODE_OUTER counts the same as EXPLODE. A struct unnested in the select list still gives one row with its fields as columns, so it stays out. I'll rewrite the file header and the comments to say that unnesting multiplies rows, not just that it drops them.

For lateral subqueries I can't drop the side check outright. A LEFT lateral that gives at most one row leaves every outer row exactly once, so its clauses really don't choose rows. A non-LEFT lateral is different: even with at most one row it can give none and drop the outer row. So I keep the early return on `one_row` for both cases. For the LEFT case alone, I also return early when the subquery is capped at one row. I'll add a small `at_most_one_row` for that. It reads the `limit` arg, takes `count` from a `Fetch` or `expression` from a `Limit`, and accepts only a non-string `Literal` whose text is "0" or "1". It is deliberately conservative. A parameter, an expression, or a spelling like "01" counts as possibly several rows, which errs toward reporting more parents. An OFFSET alongside the limit doesn't raise the bound, so ignoring it is fine. The lateral UNNEST branch also no longer sits behind the side check, so a LEFT lateral UNNEST now adds its lists as "filter". That is what I want.

Moving the side check also means the join test has to stay separate. A body whose parent's parent is not a `Join` still returns. I'll keep the flag as `keeps_every_row`, taken from the join's side.

Another place needs `one_row`: the keyless-join handling of CTE rows, which asks whether every branch of a source gives one row. So `one_row` leaves the anonymous namespace and its declaration moves to the shared header, with the comment that used to sit above it. `at_most_one_row` stays private, and the namespace now closes right after it. The header comments for `unnested_row_choices` and `add_lateral_row_choices` have to describe the repeat-or-drop behaviour instead of "joined without LEFT".

Tests should pin down several things:
- `LEFT JOIN UNNEST(t.ids) ON TRUE` now reports `t.ids` as a filter parent of every column.
- EXPLODE_OUTER in the select list does the same, while a struct unnest still adds nothing.
- A LEFT lateral subquery with a WHERE now reports its columns, but with `LIMIT 1`, `LIMIT 0` or a `FETCH FIRST 1` it does not.
- An aggregate without GROUP BY adds nothing whether LEFT or not.
- A non-LEFT lateral with `LIMIT 1` still reports its WHERE columns, because it can drop rows.
- A string literal or non-literal limit is treated as possibly many rows.